Decoded frames meant for drawing go through a smooth stretch, and the three-byte BGR layout is not what the stretch reads fastest. The drawing path should accept four-byte pixels (B, G, R and an unused byte) so drawing gets faster. Existing 24-bit bitmaps must keep working unchanged.

Today BitmapView assumes every bitmap is 24-bit bottom-up BGR, and stride() hardwires three bytes per pixel, rounded up to a multiple of 4. The decoder is about to hand decodeAtLeast results over as four bytes per pixel (BGRX, bih saying 32 bits), and those rows are width*4, which the same rounding leaves alone. So the view needs to know the pixel size. I'll add a bytesPerPixel member defaulting to 3, so every existing place that builds a view for a 24-bit image still gets the same stride, and fold it into stride(). The comments at the top and on the struct should stop saying "24-bit" and should note that the fourth byte is never read.

The catch is the consumers. Each surface's stretch in MemorySurface and QtSurface probably indexes pixels as x*3 and needs a look. Whoever builds a view from a decoded bih should set bytesPerPixel from biBitCount/8. Tests should check the stride for 3 and 4 bytes at odd widths, and that a 32-bit stretch gives the same output as the 24-bit one for the same image.